On the Win32 host, two things go wrong. Resizing a check list box leaves its single column at its old width, so item text is cut off or the column stops partway across. And windows destroyed while the host is being torn down can still report events to a sink that is going away. A check list's column should always fill the control, and teardown should deliver no events.

Today SetBounds calls SetWindowPos, and for a combo box or drop-down list it first adds kComboDropHeight to the height. A check list box is a list view with one column, and its width is only set once, probably when the control is created. After SetWindowPos the column does not follow the new width. The fix is to ask the list view itself to size the column with LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE_USEHEADER, for CheckListBox records only. That way the last column takes up the remaining client width. I would rather do this than compute a pixel width from b.width, because the control already knows about its borders and any vertical scroll bar.

In ~Impl, the destructor gathers the windows that are still open and destroys them. Each WM_DESTROY or focus change during that can turn into an event for sink, so I clear sink before anything else. Whatever gets reported while the windows close then goes nowhere. A test should grow a check list box and check that its column still spans the whole control. Another should destroy a host with windows still open and check that no event arrives.